A node's title label shows the call path in plain text. When the path is deep, the text overflows the label and the end is lost, with no sign that anything was cut. The title should end with "…" when it does not fit. Hovering either title label should show the whole title and the node's level, so users can still read deep paths and see how deep a node sits.

CtlIif builds two title labels in its constructor, and both are plain QLabels. The second one holds the text that setTitre sets and Titre returns. A plain QLabel just clips what does not fit. The part labels are moving onto ElidedLabel, which cuts text with "…", so I want the title to go the same way. I'll make only the second title label an ElidedLabel, constructed with false. I read that flag as no word wrap, since PartLabel passes true and used to set word wrap itself. The first label stays a plain QLabel.

For the hover text I'll add a private updateTitleToolTip. It builds the whole title, then "\nNiveau : " and the level, and sets that on both title labels. Both setTitre and setNiveau have to call it, because either one can change the text. In setNiveau the call goes before the early return for levels other than 1, so every level updates it. The header needs the declaration. A test should set several levels and a long title, then check that the tooltip carries the full title and "Niveau : " followed by that level.